The side menu's temperature chart button does nothing today. Operators should be able to open the temperature chart screen from it in real time, without blocking the main window. If the chart is disabled or today's results have not loaded yet, a box should say why it cannot open.

The globals header declares shared screens such as statisticsWidget, a raw pointer created on first use by the statistics command. The chart screen needs the same kind of shared reference so the main window's slot can create it once and reuse it. I am adding a forward declaration of TemperatureChartWidget and an extern QPointer<TemperatureChartWidget>, defined alongside the other globals. I use QPointer rather than a raw pointer like statisticsWidget's because the widget is parented to the window. If the window is destroyed, the reference clears itself instead of dangling, and the "create if null" check stays correct.

I also need to add the MoJuWizard::SlotTemperatureChart slot, connect it to pBtnTemperatureChart, and include the chart headers. The slot should gate on activeParams->temperatureChartEnabled and on the data store's loaded flag, set chartSource to 0, reset the widget to real time, and call show(). Tests should pin down three things. A disabled chart shows the warning box. An unloaded store shows the tip box. Repeated clicks reuse one widget, reset to real time each time.